The finiteness check on a spline model's values runs a plain scalar loop over every double. It should run on the same vector lane levels as the filters, and still catch any infinity or NaN anywhere in the data. Each level also needs to be testable on its own.

Right now the anonymous allFinite walks the span with std::all_of and std::isfinite, one element at a time. modelIsFinite probably calls it over whole coefficient images, so that is a full scalar pass next to filters that are already vectorised by LaneLevel. I want a public allFiniteAt(level, values) that dispatches through lanes::runAt and calls lanes::allFinite with the level's vector width. The private allFinite becomes a thin wrapper on supportedLaneLevel(), so modelIsFinite takes the widest level. Exposing the level-taking form, not only the wrapper, lets tests force each level instead of getting whatever the machine picks. The header needs span and LaneLevel includes. cmath goes because isfinite is no longer used here.

A test should run every runnable level. It should check that an empty span counts as finite, and use lengths that fill whole vectors and ones that leave a scalar tail. Max and negative denorm_min must pass. Either-signed infinity or NaN at the front, middle or end must fail.